The printed page of ticked records is hard to read and always in English. The records of a category are run together with no heading that says which category they belong to. Messages from different conversations follow one another with nothing marking where one conversation ends and the next begins. Labels sit flush against their values, as in "From:+496", whenever the template's styles are missing. Users who run the program in another language still get English labels. The page should carry a heading for each category and a heading that names each conversation. It should keep a space between each label and its value, and it should use the words of the window's language.

Today the page builder appends bare "<div>" blocks of "<p><span>Label:</span>value</p>" lines. The labels are literals such as "From:", "To:", "Date:" and "Content:", written straight into the output without escaping. There is no category heading. Messages are walked in list order, conversation after conversation, with no separator between them. Nothing in the page lets a stylesheet tell a sent message from a received one.

I will give the header a plain struct of words, with headings for the five categories and the line labels. It also carries the existing CallWords from the call status code, so that call types are translated too. Every field defaults to English, so callers that never set labels keep working. The alternative would be to have the page read the language file itself. That would tie the export code to the app's settings, so instead the print window translates once and hands the struct over through a setter. Since the labels now come from a language file, they go through the same escaping as values. Otherwise a translation containing "&" or "<" would break the markup.

Edge cases come next. The category heading must appear only once the first block is written, so an empty selection, or one where nothing is ticked or not deleted, still adds nothing at all. The comment on build() must say that. A conversation heading names a group chat by its chat name when there is one. Otherwise it names the contact and number, or the handle alone when the name is empty or "Unknown", matching what the From/To line already does. Blocks get "record", plus "sent" or "received" for messages, so the template can style them. A space after the closing span separates label and value even without styles.

The print window has to build the labels from its language settings. It takes the category names from PageScan's tree texts and the labels from a PrintWnd section, and it keeps the English default when a key is empty. The tests must pin the new output byte for byte for every category. They must also check that a page with nothing chosen has no heading, that substituted labels appear escaped, and that a conversation without a usable name is headed by its handle.